Setting a proxy in the transfer manager only affects downloads. Uploads keep connecting straight to the storage server, so a user who picked a proxy still has their files sent directly, without being told. Uploads should honor the chosen proxy the same way downloads do. A connection kept alive from before should not be reused. Choosing "none" should go direct again. A proxy with no port should open nothing instead of going around it.

In this download engine file, ProxyRecordOf turns a Download::ProxyBlock into a DiskNetWork::NetProxyRecord. Types 1, 2 and 3 (SOCKS5, SOCKS4, HTTP) map to kinds 6, 5 and 4. Type 5 maps to 4 when it names a host and to 2 (direct) when it doesn't. Anything else is direct. Only the download engine can see it, so the upload engine has nothing that reads the same block. The upload engine is getting a SetProxy taking the same raw block, and it needs this exact mapping. Copying the function would let the two drift apart. So I'm moving it into a shared common header, ProxyBlockRecord.h, and including it from both engines. This file then just drops its local copy.

The wrapper and the manager also need work. The manager should push the proxy to the upload engine when one exists, report a failure if either side refuses, and trace a refusal from the upload side. A test against the dev server should check several things: an upload after choosing HTTP goes through CONNECT to the upload server even though an earlier direct connection was kept alive, a port of 0 opens nothing, and type 5 with no host goes direct again.